When the removal page can't remove a file, folder or shortcut, the toolkit pops up its own error message box. The removal log already reports the failure in a line of its own, so the user sees the same failure twice and has to dismiss a box mid-removal. A failed removal should be reported only by the log line, with no toolkit dialog on top.

Today RemoveShortcut, RemoveInstalledFiles and RemoveProductFolder call wxRemoveFile and wxRmdir. They use each call's boolean result to choose the "removed" or "could not be removed" text that goes into m_removeLog. When one of those calls fails, wxWidgets also logs an error through wxLog, and in a GUI app the log target probably shows that as a message box. So the pop-up comes from the toolkit's logging, not from our code. The simplest fix is a wxLogNull guard at the top of each of the three step functions. It suppresses logging for that step's scope, and each step's outcome is still read from the return value. I'd rather scope it per step than disable logging app-wide, because other wxLog output elsewhere should still reach the user. I'll note the reason in the file's header comment and include wx/log.h.

The tests should pin this down. Removal tests already drive failures, for example a folder that can't be removed. A new test in the removal suite should redirect the active log target, force a failure, and check that nothing reached the log while m_removeLog still carries the failure line. The shared fixture now supplies ChooseLanguage and named languages for ClosingLine, so the existing expectations change to use them.